Opening a CSV or TSV file that is too big for a table gives the same "damaged file" message as a broken file. That is misleading. A file that runs out of memory while it is being read can bring the program down. When bytes do not decode, or NUL characters are dropped, the reader changes the table without telling anyone.

What is wanted:
- An oversized file gets its own message, with the row, column and size limits.
- Running out of memory ends in that same message instead of a crash.
- Every change the reader makes is reported, in the window and in export notes.
- CSV/TSV export can optionally keep formulas live with `--csv-formulas`.

Today `openTextTable` treats every problem the same way. If the path is not a regular file, is larger than `MaxTableTextBytes`, or will not open, it returns `damagedFileMessage`. Once the bytes are read, it only checks `read.ok`. On failure it shows a rows-by-columns message when `read.rows` or `read.cols` exceeds the limits, and otherwise calls the file damaged. That message also formats the limit with one placeholder, `MaxLines`, for both rows and columns, which reads wrongly if the two limits differ. Nothing catches `std::bad_alloc` from `readAll` or from parsing, so a huge file that passes the byte check can still exhaust memory. On success, nothing reports what the decoder did to the text.

The fix is to give the reader's outcome more shape than a single boolean. I want the read to say why it failed, which is one of `None`, `Empty`, `TooLarge` or `OutOfMemory`. I also want it to report how many characters it replaced, which encoding it assumed, and how many NULs it dropped; that work belongs to the reader itself and still needs doing there. Here, I switch on the failure:
- An empty read stays "damaged".
- A grid past `TableLimits::MaxRows` or `MaxCols` gets the rows × columns message, now with the two limits as separate arguments.
- Any other `TooLarge`, and `OutOfMemory`, get a new `textTableTooLargeMessage`. That message states the row, column and megabyte limits, with megabytes computed as `MaxTableTextBytes` divided by 1024×1024.

The byte-size check moves after the file opens and uses `file.size()`. A missing file or a device then stays "damaged", while a large regular file gets the size message rather than being called broken. I start the result as `Damaged` and set `Ok` only at the end, so every early return carries the failure status without repeating the assignment.

I wrap both `readAll` and `readTextTable` in one try block, catching only `std::bad_alloc`. Catching everything would hide real bugs, and memory is the one failure a large input can cause legitimately. `DocumentManager::openHere` can also hit `bad_alloc` in `replaceModel`. It should show the too-large message for text formats there, so that function has to be public, which is why it gets declared in the header.

Notes go out through an optional `QStringList *` defaulting to null, so existing callers keep compiling. The open path shows them as a notice. `exportTable` appends them to `result.notes` after a successful open, next to the left-out message. The replacement note names UTF-8 or UTF-16 from `read.encoding`, so the reader has to report that too.

`exportTable` also gains a `TextTableOptions` parameter, defaulted, which it passes to `writeTextTable`. This lets `--csv-formulas` reach the writer. The command-line parsing and the new Save As CSV filters, with and without formulas, are set up alongside. By default the writer should keep guarding cells that start with `=`, `+`, `-` or `@`.

Tests should pin down the following:
- A file over the byte limit gives `textTableTooLargeMessage`, not the damaged text.
- A file with too many rows or columns names its actual counts and both limits.
- An empty file is reported as damaged.
- Invalid UTF-8 yields one note with the replacement count.
- Embedded NULs yield the dropped-count note.
- Export carries those notes.
- Export guards formula-like cells by default and keeps them when `keepFormulas` is set.